After posting a release, only the .nzb is written, straight to its path. A post should write every document it is meant to make (the .nzb and any companion beside it, such as an .nfo). These should come from what the server accepted, and all of them should land together or none at all.

Right now PostRelease builds the NZB from the plan, journal.Accepted() and shared.Missing, renders it with NzbText and hands it to WriteFile. Only the .nzb gets written, and it is written alone. Nothing else a post could produce goes through the document machinery. The save side already has what I need: document kinds, a TFileSet that stages files and commits them all together, and results that list what was written. So I'd rather route the post through a save helper in the generate code than add more one-off WriteFile calls here. The helper takes the TNzbRelease and the nzb path, builds the companion paths, makes each kind marked as made by a post, and commits the set.

The catch is that TMakeJob holds a TSaveContext by reference, and a post has none. I'll turn it into a pointer. Then MakeNfo dereferences it, MakeSfv passes it through, and the album-save callers pass &context. Any other maker that uses Context probably needs a look too. In PostRelease, I'll keep the existing check: if the write fails and no problem is recorded yet, it reports "The .nzb could not be written". Tests should confirm the .nzb still matches the accepted articles and that the companions sit beside it. They should also cover a failed staging or commit, which must leave the previous files in place.